Copying a budget to its own file and reading one back has weak spots. Writing truncates the destination before the new content is in place, so a failed or interrupted save can leave a half-written budget where a good one was. Reading opens whatever path is named without limits. A named pipe can hold the program indefinitely, and an enormous file is read in whole. The refusal text also says nothing about why the file could not be read. Budget files should be saved and read with the same care the rest of the program now gives its files.

Right now writeBudgetFile opens a std::ofstream with std::ios::trunc and streams the count, the padded name, the two ages, each item's tab-separated fields and the "Dooone" marker straight into it. After a flush it checks the stream. Truncation happens before any byte is written, so any failure along the way destroys the previous copy. On the read side, readBudgetFile opens a std::ifstream and hands it to parseBudgetFile. Opening a FIFO that way blocks, and nothing limits how much the parser is fed. Whatever the failure, the user sees only kBudgetInputOpenText.

The shared file utilities already have the pieces. WorkFile presumably writes through a temporary name and renames it over the target, and finishWorkFile completes that step and reports failure through the prompt. readFileCapped reads into a string with a cap and returns a ReadStatus. readRefusalText turns that status into a message, falling back to the caller's own text. Other readers, such as the returns table, the CLI scenario load and the main window's openable check, are moving to the same ReadStatus and readRefusalText calls, and I'd rather follow them than add a budget-only variant. So I'll build the whole file in a std::ostringstream, write it to the WorkFile in one call, and let finishWorkFile decide success. That also drops the separate flush-and-check branch, which is now the helper's job. Since the open check still uses kBudgetOutputOpenText, the open failure message stays as it is.

For reading, I'll load the bytes with readFileCapped against a new kBudgetFileCap and parse from a std::istringstream. That way parseBudgetFile keeps its stream interface and needs no change. The local variable named read would clash with the new ReadStatus read, so I'll rename it to read_budget. The rest stays as it is: refreshBudgetTotals, checkBudgetValues with -1, showRefusal, and assigning to b only on success.

Edge cases need care. The cap has to sit well above any real budget, so I need to look at the greatest item count and name lengths before picking kBudgetFileCap. I also need to confirm how readFileCapped treats a file exactly at the cap versus one past it. I have to check whether finishWorkFile reports its own message, so the user doesn't see two. The header changes are small: fstream goes, and sstream and file_util.h come in. The budget header or this file also needs the constant.

Tests should cover several cases. A round trip of write then read must keep every field. A failed write, for example into a read-only directory, must leave an existing budget file byte-for-byte intact and leave no temporary file behind. Reading a FIFO must return promptly with a refusal rather than hang. An oversized file must be refused with the text readRefusalText produces. A missing file must still produce a message that includes the budget input wording.